Several preference-dialog test fixtures (ink order, bad input, the dialog itself) each repeat the same setup and teardown. Each one enters the test desktop, checks that the printer is usable, and clears its monitoring key before and after every test. That duplication should live in one place so the suites stay consistent.

Today PrefsInkOrder derives straight from ::testing::Test. It enters the test desktop in SetUpTestSuite, asserts printer.Ok() and deletes the monitoring key in SetUp, and deletes the key again in TearDown. PrefsBadInput and PrefsDialog carry the same lines. I'm moving that into a shared base, CPrefsTest, next to OpenPreferences in the header. It holds a reference to the printer passed by the derived constructor. A reference keeps each suite free to own its own printer object, unlike a global or a template parameter. The catch is that the base constructor runs before the derived members are built, so it must only store the reference and not touch it. The reference is first used in SetUp.

PrefsInkOrder is the only suite that adds setup of its own: it sets TrayIconEnable to 0. Its SetUp therefore calls CPrefsTest::SetUp and returns if HasFatalFailure(). This keeps the old behaviour, where a failed Ok() assertion aborted before the key write. Its TearDown goes away because the base one does the same thing. Tests should still see a clean monitoring key at the start of each case.